Operations that reach an event folder without first looking the event up, for example reading an event's learned looks, are not held to the rule that a folder is read only when it is the event expected there. Today they can read looks from another drive's folder at the same path, or from the bare folder that an unplugged drive leaves behind. The wanted outcome is that such reads treat the folder as belonging to whichever event the events index lists there, and fail rather than read the wrong event's files.

At present `LibraryGuard` records the expected event per root only when `expect_event` is called, which happens through `find_event`. `expected_id` looks the root up in `expected_` and returns an empty id when nothing is recorded. `check_event` then takes the "no event expected" path and accepts any folder that exists. So a caller that goes straight to a root, such as `read_gallery` (which currently ignores the guard), gets no identity check. The gap is that the guard has nowhere to learn which event belongs at a root it was never told about.

I want the guard to remember the data root it was locked for, and to fall back to the events index when `expected_id` misses. It reads `read_events` under the guard, finds the record whose root has the same normal form, and caches that id. It caches an empty id when no record uses the folder, so the lookup runs once per root. Requiring every caller to call `find_event` first would be fragile and would spread through teach_looks, relearn and the taught-looks helpers. Putting the fallback inside the guard covers all of them. An index that cannot be read lists nothing, and the operation that reads the index itself reports that failure. The guard built with no data root skips the lookup. The constructor gains the path, and the move constructor must carry it too.

After that, `read_gallery` calls `check_event` and fails as `read_catalog` does, and its header comment and the `check_event` comment need updating. Tests should cover two things. A gallery read at a listed root whose folder belongs to another drive fails. A root no event lists still reads normally when the folder is there.